The window title is fixed to the program name, so the user can't tell which file or map is open, or whether there are unsaved edits. The title should show the current document name after the program name, and a leading asterisk when there are unsaved changes.

Right now presentIfChanged does nothing to the window title. Whatever title it was given when created stays there, probably just WindowTitle. The program side probably exposes what it is editing through pc.caption and pc.captionUnsaved, and those fields still need to be confirmed or added in the pc header. The presentation layer has to reflect them the same way followPointerVisibility reflects pointer state. That means polling once per present pass, after the shown check and before the early return on unchanged pixels, so a caption change with no screen change still shows up.

I build the string as an optional "*", then WindowTitle, then " - " and the caption only when the caption isn't empty. That keeps a bare title when nothing is named. The mark goes first, as editors do, so it survives truncation. Calling SDL_SetWindowTitle every frame would be wasteful, so I cache the last string in windowState.shownTitle and skip the call when it matches. That field has to exist on windowState. A test should check the format with and without the caption and the unsaved flag, and that repeated calls don't re-set the title.